Settings save their text values as-is. A name the file's 1252 format cannot hold, such as a path with CJK characters, is still written into the settings file. There it can come back as a different file's name. Such a value should be left out of the saved settings rather than stored wrongly.

Right now SavedText returns the string behind a Width::Text key exactly as it is held in memory. Names coming from the system can now carry escapes for characters or bytes that 1252 has no room for. Writing those out would put the escape bytes into a 1252 file, and read back they might point to another file. The user already gets told, probably at the link where such a name is chosen, that it cannot be kept. So here I only need to make sure nothing wrong gets stored. I'll use text::IsPlain1252 and return an empty string when a value is not plain.

I'd rather drop the value than convert it lossily into question marks. A name with question marks looks valid, but it names something else. This follows the same approach as the image path in an inserted object, which is not kept at all. Numeric keys stay as they are. Empty and plain-1252 values, including unassigned-byte controls, still pass through unchanged. A test should save a setting holding an escaped name and check that it comes back empty, while a plain name round-trips unchanged.